Several keyboard-suggestion test fixtures each carry their own copy of the lookup that fetches a named control from the main window. The copies must be kept in step by hand. A missing control is only recorded as a failed expectation, and then the null pointer is dereferenced anyway. The lookup should live in one shared place, so every fixture finds controls and reports a missing one the same way.

Right now `SuggestionWindow::control<T>` calls `window->controls().find<T>` with the name converted by `QString::fromLatin1`. It checks the result with `EXPECT_NE(found, nullptr) << name` and then returns `*found` regardless. `SuggestionKeys` has the same body word for word. EXPECT does not stop the test, so a misspelled or renamed control gives a null dereference right after the message. The test crashes instead of failing cleanly. Because the code is copied, any fix would have to be made in each fixture, and the copies would drift apart.

I'll move the lookup into a shared test header with a function that takes the window and the name. Each fixture's `control<T>` becomes a one-line forward to it. That keeps every existing call site such as `control<platform::TextBox>(box)` unchanged. It is better than a common base fixture, because the fixtures already derive from different bases (`SuggestionFiles`, `::testing::Test`). In the shared function I want a missing control to stop the test before anything dereferences the null pointer, with the name in the failure message. Other fixtures with the same copied body probably exist and still need a look. A test should confirm that a missing name fails cleanly and names the control.